Walks over one company's rows of a table that stands in company order do not all agree on which rows belong to the company. The start request decides by looking at the raw digits in a row's company text. The chart scan for the current company decides by the value the field reads as, and it does not skip ahead to the company's first row. So a row whose text is " 3" or "+3", or a row never written, can be treated differently by the two walks. I want every such walk to find a company's rows the same way and to leave the record exactly as reading every row would, so their results can be trusted to match.

Today `startRequest` carries two private helpers. `firstOfCompany` halves to the first row holding the current company's digits. It does this only while the rows stand in key order on a field of one or two digits, and otherwise it answers row 1. `digitsOtherThan` lets the walk pass over a row without reading it, but only when the row's text is digits alone that read as some other company. Any row whose text has a non-digit, such as " 3", "+3", "3 ", or the zeros of a row never written, is read and offered to `qualifies`. `scanCurrentCompany` does its own thing. It starts at `B01_StartRecNo`, works out a row's company from the field value (carrying the previous values forward over an unwritten row), and stops at the first higher company. The two walks therefore use two different ideas of what "a row of this company" means.

I want one idea of it. A row's company is the value its company field reads as, taken from the row view that `Table::scan` hands over, which stands for the record as a read would leave it. The walk begins at the company's first row, found by halving. To share the second part, I move the halving out of the anonymous namespace as `firstRowOf(t, field, company)`. It takes the kept table and the field and computes column and width itself. `walkCompanyRows` can then build on it, and `scanCurrentCompany` can use that walk.

`startRequest` cannot simply call `walkCompanyRows`. That walk ends at the first row of a higher company, but the start request's contract says the last row is always read whatever it holds, so that the walk ends like the one that reads every row. So `startRequest` keeps its own `scan` from `first` to `last`. It passes any row before `last` whose `row[at]` differs from `current`, reads the others with `readRow` and tests `qualifies`. This drops the digit test in favour of the value test, so a " 3" row now counts as company 3. A row that reads as another company through a non-digit is passed over rather than read.

There are edge cases. `firstRowOf` is now reachable from callers that never checked the row count, so it must answer 1 when `ubound()` is below 1 before it looks at `rowImage(1)`. It keeps its other early answers of 1: width zero or above two, a company below 1 or too large for the width, rows not in key order, and a first row whose text begins below '0'. In `startRequest` the start stays at 1 when there is no company or `last <= 1`, and is otherwise capped at `last`. When nothing qualifies, the record number item used to be the loop's final row, that is `last + 1`, or 1 on an empty table. `std::max(last + 1, first)` gives the same values.

Other code needs to follow. The header gains `firstRowOf` and `walkCompanyRows` with comments explaining why no row before the found one can read as the company. The comment on `startRequest` has to say that a row's company is its field's value, not its digits. `scanCurrentCompany` becomes a thin call to `walkCompanyRows`. Other per-company walks over the journal probably want the same treatment, which still needs a look.

Tests should compare each walk with the plain walk that reads every row from its first row on. They should check the rows seen, the row it ends on, and the record left behind. The cases are the rows as saved, a first row reading " 3", a company's last row as "3 ", and a row never written, across several companies and start rows including `last` and `last + 1`. For `startRequest`, a test should also pin the record number item and `ERROR_CODE` both when a row qualifies and when none does.